Today the printer application learns what the shared job code did only by re-reading its log text. It watches for PAGE:, WARNING: and ERROR: prefixes to count printed sheet sides and to set the job's message. Logging and bookkeeping should be kept apart. The host should be told directly of each record sent and of each warning or error with its reason. Lines held for later pages should still be told in page order, and dropped lines should not be told at all.

Right now logLine in the app parses every line the core writes. It sscanf's "PAGE: " for page and impressions to bump the counters, and it uses the text after "ERROR: " or "WARNING: " as the job message. That ties the app's state to the log format. I want a second sink next to log_sink in JobContext: a function pointer plus data, defaulting to none, so the filter still only logs. The event carries a kind, the page and impressions for a record, and the reason for a warning or error. The code that sends records can report them through a public jobEvent call. That call site still needs wiring. For warnings and errors I don't want to touch every caller. Instead, emit, which already knows a message is a control line, checks the WARNING: or ERROR: prefix and passes on the text up to the first newline as the reason. Because control-ness comes from emit, a "DEBUG: WARNING:" line is never reported, and an escaped newline inside a value can't forge a second error.

Held logs are the subtle part. The page loop holds lines for pages read ahead, so events must queue in the HeldLog too. releaseHeldLog delivers them after writing the text, and discardHeldLog drops them. The test should pin down order across a release, the absence of any event from a discarded hold, the rejection of forged lines, and that record events match the filter's PAGE: lines.